The service answers any request that reaches its port, whatever Host header it carries and whoever sends it. Operators cannot limit it to clients that present a shared token, and they cannot say which host names it should answer to. I want two command-line options. `--token-file FILE` makes the service answer only requests carrying "Authorization: Bearer" with the file's content. `--allowed-host NAME`, which may be repeated, adds host names to accept. Both should be documented in `--help`. Bad values should fail at startup with a clear usage error, not later.

Today `parse_command_line` knows four options: `--deployments`, `--db`, `--host` and `--port`. Each has a `seen_*` flag. The loop picks that flag by name and throws `UsageError` for anything else. After reading the value, the final plain `else` assigns the port. The loop assumes every option is given at most once: `seen` is always pointed at a flag and then dereferenced. All values are accepted either as `--name=value` or as the next argument.

`--token-file` fits the existing pattern: one more `seen_token_file` flag, and a second use is rejected. `--allowed-host` has to be repeatable, so it gets no flag. I will let `seen` stay null for it, guard both the duplicate check and the assignment with a null test, and comment on what the null means. The alternative is a separate branch that skips the shared value-reading code, but that would duplicate the `=`/next-argument handling. The final `else` becomes `else if (name == "--port")`, because otherwise the two new names would fall into `parse_port`. The unknown-argument branch now rejects anything that is none of the six names.

For an allowed host I check only that the value is plausibly a name. It must not contain a space, a tab, `/` or `@`, and anything with those is rejected naming the offending value. A user pasting a URL or `user@host` gets told at once, rather than ending up with an entry that never matches. I store the token file's path, not its content. Reading it belongs in `serve`, where file errors are already reported as one-line errors. The usage text gets a second synopsis line and descriptions of both options, including which hosts are always accepted. That description has to stay in line with whatever the request guard actually does, which still needs a look.

Beyond this file, `ServiceOptions` gains `token_file` and `allowed_hosts`. `serve` builds the access rules and passes them to `VendorServer`, and the Python client sends the token from an environment variable. Tests should pin down:
- `--allowed-host` given twice collects both names in order;
- a second `--token-file` gives "given more than once";
- `--allowed-host` with a slash or `@` is refused;
- both new options work in the `=value` form and as a following argument, and a missing value still reports "needs a value";
- `--port` still parses, and an unknown option still errors.